Under Wine, opening a name inside a trusted folder can silently go through a symbolic link. Wine follows Unix links even when asked not to, and reports file links as plain files. The program then reads or writes somewhere outside the folder. Such links should be treated as links and refused. Under Wine, a renamed archive should still be recognised as the open file.

Right now OpenBelow opens the name with the handle relative to the folder and trusts KindOf(h.Get()) to say whether it got a folder, a file or a link. Under Wine, FILE_FLAG_OPEN_REPARSE_POINT does not stop Unix links from being followed, and a file link is reported as an ordinary file. So KindOf can say File for something that actually resolves outside the folder. The attribute check can't be fixed on its own, because the system simply doesn't report the link. What I can check is where the handle actually ended up. I'll add OpenedAt(h, path). It resolves the handle through FolderPath and compares the result with the expected path using CompareStringOrdinal with case ignored. If they differ, or FolderPath throws VbError, the kind becomes Kind::Link. Any kind other than the wanted one already resets the handle.

Creating a temporary file in SafeFolder has the same gap. There I check right after the file is created, discard the file on a mismatch, and throw PathFileAccess, all before LockInUse. Separately, Wine reports volume serial 0 on a renamed handle, so PathNamesOpenFile needs to accept 0 as the same volume. Tests should cover a file link, a folder link, a case-only difference that must still match, and a temporary file created through a link.